When a chunk of odd size is followed by another, the walker decides whether a pad byte sits between them by checking only whether the next four bytes look like a chunk id. Stray bytes that happen to look like an id can mislead it, and it then loses every chunk after that point. The same goes for the check of whether chunks, rather than audio, follow a data chunk. The choice should come from which reading lets the chunks run whole to the end of the file. It must stay fast, and must not overflow the stack, on files that hold thousands of chunks.

Today `ChunkWalker::next` handles an odd-sized chunk by looking once. If a chunk id, with room for a header, sits after the pad byte, it takes the pad. Otherwise, if an id sits right at the body's end, it marks `padMissing` and goes on from there. The only test is four bytes against `isChunkId`. Nothing checks the size that follows, or whether the walk from that spot ever reaches the end. `chunksFollow` walks a fresh walker and fails on any non-id or oversized chunk. Its pad choices use the same heuristic, so a wrong guess early on turns a good file into "not chunks".

The cause is that one header is too little evidence. What I want is to ask, for each candidate position, how far whole chunks reach from it. If the chunks from after the pad byte reach the end, the pad is there. Otherwise I take the position with the farther reach, and leave the pad out only when its reach is strictly farther. Ties therefore favour the standard layout. The reach of a position depends on the reach after its chunk, and that may itself involve a pad choice. So this is a search over positions, and I memoise each position's reach in a map so every offset is read once.

The obvious way to write that is recursion from position to next position, and a file with thousands of chunks would blow the stack. So `from` keeps an explicit stack of pending chunks. A helper `look` settles a position at once if it already knows the answer: past the end, too short for a header, not an id, or a chunk cut short by the end. Otherwise it pushes the chunk and reports that its reach is not known yet. The loop resolves the top entry once its successors are known.

The edge cases need care. A data chunk whose size is 0xFFFFFFFF, or whose body runs past the end, reaches to the end. A data chunk followed by something that is not chunks also counts as reaching the end, since its audio does. A chunk cut short by the end records `cutShort`. `chunksAt` accepts either a reach that hits the end, or a cut-short chunk beyond the starting point. That is looser than the old check, which rejected any chunk whose size overran. In `next`, an odd chunk whose body ends exactly at the end stops at the end and so counts as `padMissing`. One whose body runs past the end keeps the pad offset. Without the search, which is the mode that does not decide pads, the pad is always assumed.

To make this work the walker reads through a small byte source that can be a buffer or a range of a descriptor with a start offset and size. Reads are clamped to that range and can report an error. `chunksFollow` becomes a member, `chunksFrom`, that reuses the walker's search and memo, and it answers true at or past the end. The WAV layout scan has to switch to it. Because pads can now be left out deliberately, the scan also records where, so the file can later be shown with zeros put back at those places. That side needs its own look.

Tests should cover several cases. One is an odd chunk whose pad is missing while the byte after it starts with id-like text. Another is a case where both readings parse but only one reaches the end. A long run of odd chunks without pads should finish without deep recursion. Finally, there should be a zero-size or sox-sized data chunk followed by audio versus by chunks, plus a trailing chunk cut short by the end.